This header mixes two jobs: it describes where a card function's log lines come from, and it also owns the exits for a failed argument check and for an exception reaching an export. It should cover only the log site and the level-2 note lines.

Right now the header declares LogSite and the LOG_NOTE macro, which passes LOG_ERROR and the site's file and line to LogPrint. It also declares invalid_argument, which logs "invalid arg" and returns 3, and out_of_memory, noexcept, which logs "no memory" when it can and returns 16. Last, it has the guarded_steps template, which runs steps() and turns any exception into out_of_memory(site). Those error exits are a separate concern from describing where logging comes from, and the top comment has to name all three topics. I am moving the three failure helpers out and keeping only the log site and the note macro here. The top comment then shrinks to match.

Every caller of invalid_argument, out_of_memory or guarded_steps probably has to include wherever those declarations move. Their definitions probably move too, and that needs a look. The behaviour has to stay the same: 3 for a bad argument, 16 with "no memory" for an exception, and no exception crossing an export. A test should check those return codes and log lines, and that a throwing step still lets the caller's ending run.